The demo meadow (map 34) gives no way into the new cave. A player walking to the west tree line finds no entrance there. The meadow needs a transfer at the cave mouth into the cave map. The cave's own scripts also need to be written out the same way the house and meadow scripts are, so the cave can actually be reached and played.

Today the meadow script has four events, ending with the guard's post-battle line at event 4. The function that assembles a source and writes it to a file is WriteScript, and it sits in the anonymous namespace, so only code in this file can use it. The cave will need its own .scr files, probably written by a separate cave module, and that module should not copy the assembly-and-warning check. So I will move that function out of the anonymous namespace as WriteDemoScript and declare it in the header. It keeps its behaviour: it fails with a message naming the file when assembly is refused or gives any warning, and it still ends in WriteBytes. WriteDemoScripts will call it for demo33 and demo34 exactly as before.

For the meadow I am adding event 5, the cave mouth in the west tree line, as a transfer line, @20,35,122,113,3,0. I read this as a jump to map 35 at 122,113 facing direction 3, though the exact meaning of the fields still needs a check against the assembler. The field test that counts meadow events has to go from 4 to 5. A test should pin that the meadow still assembles with no warnings and that the new event loads.